Nellymoser decoding draws its noise from one process-wide generator. As a result, a sound's PCM output depends on whatever was decoded before it, and a test has to reset that global before each movie. Each source should have its own noise, so that decoding it gives the same output no matter what else runs.

Today NellymoserDecoder::DecodeBlock passes NellymoserNoise::Process() into nellymoser::DecodeBlock. Every decoder in the process therefore advances one shared generator. The results depend on order, and the movie conversion test has to reassign NellymoserNoise::Process() before each run. I want the noise owned per source and handed down. NellymoserDecoder takes a NellymoserNoise& and keeps it as noise_. SoundDataWriter takes a NellymoserNoise* that defaults to null, and the MP3 copy path (CopyInto) passes null explicitly. The writer builds its decoder only when the format is Nellymoser and a noise is given.

This also means SoundFileWriter::WavInto, the Store and EncodePcm routes, and SoundOutput::Open all take the noise. The source that owns the noise still needs a look. I'm dropping CreateCopy and CreateWav and the owned-file path instead of threading noise through them, but I still have to check that no callers remain. One edge case: a Nellymoser format with a null noise quietly skips decoding, so callers must always pass one. The test's reset should come out, and the pinned outputs should still match with each movie starting from fresh noise.